While a USSD session holds the modem, the USSD tab cannot grey out the dial controller's connect button or fill the diagnostics number field. When recharge SMS should be forwarded on switching to a USSD tab, none arrive. All three should work.

The USSD tab reaches other controllers by method name through askPlugIn, which probably relies on Qt's meta-object system. DialController::setConnectBtnEnable is an ordinary member function, so that lookup has nothing to find and the call silently does nothing. getUnreadRechargeSMS on the SMS controller has the same problem. On top of that, tabViewItemWillChange asks for a QVariantList while the method returns a QStringList, so even a found method would not match. I'll mark both methods Q_INVOKABLE and have the USSD side ask for and post a QStringList. Adding a typed dependency between the controllers would break the loose plug-in pattern the code already uses.

The diagnostics number field needs a by-name entry point too, so I'm adding setDiagMSISDNValue. The line edit may not exist yet, or may already be destroyed, when a session reports its number. So I keep the text in diagMSISDN_ and hold the widget in a QPointer, writing to it only while it is alive. Whoever creates that field should probably seed it from diagMSISDNValue(), which still needs a look. Tests should pin down that each method can be invoked by name, that the value is kept with no widget, and that the recharge list actually arrives.